The web build of the demo runs without threads, but the renderer may still try to use worker threads when it starts there. On the web it should draw on the page's own thread, so the demo can run in a browser build that has no threading.

In tepple_start I build a DemoSetup from the console, the chosen clock (steppedClock when fixedFps is positive, otherwise wallClock), a factory for WebMusicPlayer, an empty string, the optional seed, and an empty brace for the next field. Whatever comes after that takes its default. The renderer's thread count is probably one of those defaulted fields, and its default may be to start worker threads, which a build without threads cannot do.

The fix is to pass a thread count of 1 explicitly as the last aggregate field, with a comment explaining why. I prefer this to a compile-time check inside the renderer because the caller knows the platform's limits. DemoSetup needs a trailing thread-count member, and startProgram has to pass it to the renderer. I should check that a count of 1 means "draw inline" and not "one worker". A test should start the demo with a thread count of 1 and confirm that no threads are spawned and frames still render.